The switch plug-in's configuration code binds its parameters to form controls by bare index numbers. The same controls are also numbered separately in the window class, the monitoring code, the tour helpers and other switch sources. Each copy has its own local constant or literal, and some disagree in name for the same control. When a control moves on the form, every copy has to be found and updated by hand, and a missed one silently binds a parameter to the wrong control. The switch sources should share one naming of these control indices, and every parameter should stay bound exactly where it is today.

Today `SwitchConfiguration::DeclareParameters` passes raw numbers to the `M_Controls::Add*Cp` helpers. "DualSwitchMap" goes to combo box 13. The eight event parameters use a local `kEventBoxes` table of {5, 7, 9, 11, 6, 8, 10, 12}. "RepeatedSetting" is check box 1, and the "Memory" option buttons are 0 and 1. "SecInputPriority" is combo box 18, and "InputUse" is 21 through a local `kInputUseBox`. The same indices are declared again elsewhere. `SwitchWindow` has `kButtonPairMap = 13`, `kPriorityList = 18` and `kInputUseList = 21`. Other switch sources keep their own `kFunctionList`, `kLastBrightness`, `kDefinedValue`, `kRadioRepeatBox` and so on in anonymous namespaces. The tour code even calls the type lists `kOutputTypes` and `kPrimeInputTypes`, while the window calls them `kOutputTypeList` and `kPrimeInputTypeList`. Nothing ties these copies together, so a form change can break one file while the others still look right.

I'm adding a single header, `plugins/switch/switch_controls.h`, with a `switch_controls` namespace that holds every shared index. Each switch source includes it and pulls it in with a using-directive, except the tour helpers, which qualify the names. I considered leaving the constants as public statics on `SwitchWindow`. But several of them are private there, and code such as the tour helpers would then depend on the window class just for numbers. A plain namespace of constexpr values keeps the dependency light and lets every file use the same spelling.

In this file I replace 13 with `kButtonPairMap`, the event table with a shared `kEventLists`, and 1 with `kRadioRepeatBox`. The option-button indices 0 and 1 become `kLastBrightness` and `kDefinedValue`, 18 becomes `kPriorityList`, and `kInputUseBox` becomes `kInputUseList`. The event table needs care. Its order is not ascending: it lists the odd boxes before the even ones to match `std_functions::kEventParameters` column by column. `kEventLists` must keep exactly that order and have `std_functions::kEventCount` entries, or events will swap silently. The "InputUse" parameter is bound in two branches, through `AddComboBoxCp` when the LonMark object has more than one network variable and through `AddComboBoxParameter` otherwise. Both must use the same constant, which they do once the local constant is gone. Literals I am not centralising here, such as 20 for "OvrResetBehave" and 0 for the "ShortHoldTime" text box, stay as they are.

The other files change alongside this one. `SwitchWindow` drops its list and map constants. The monitoring code derives `kOutputCount` from `kFirstMonitorBox` and `kLastMonitorBox` instead of hard-coding 4 and 9, and it uses `kInputCount` for the eight input buttons. The tour helpers qualify with `switch_controls::`. Any file that still declares a same-named local constant in an anonymous namespace would clash with the using-directive, so every such local must go. It is worth searching the remaining switch sources for stray copies, for example `kButtonTwoBox`, which probably maps onto `kButtonTwoMap`.

Behaviour must not change. Every shared constant has to equal the literal it replaces: 13, 18, 21, 1, 0 and 1, and the event order above. For the monitoring code, the derived output count must still equal 4.

A test should open the configuration in configure mode and check which control each parameter is bound to. It should cover "DualSwitchMap", every event parameter in column order, "RepeatedSetting", both "Memory" values, "SecInputPriority" and "InputUse". "InputUse" needs checking both for an object with an input and for one without. Pinning the event columns to specific combo boxes would catch any reordering of the shared table.